The source tree is being split into subdirectories (platform, sound, tests, world, display, shell), and the test fixtures still include their headers by bare file name, such as "Man.h" or "Fixture.h". Once the headers move, those includes only work if every folder sits on the include path. Each include should name its folder, so the fixtures build against the new layout and a reader can see where each header lives. The world test fixture's accessor for the main form is a one-letter name, F(). It should have a descriptive name, and every call site should follow.

The world test fixture, TWorld, pulls in AudioTest.h, Fixture.h, Man.h, Random.h, Sound.h and Text.h by bare name. With the headers now grouped into platform, sound, tests and world folders, that only resolves if each folder is its own include root. I'd rather have one root and qualified paths: platform/AudioTest.h, platform/Random.h, platform/Text.h, sound/Sound.h, tests/Fixture.h, world/Man.h. The sibling files do the same. The display test fixture moves to tests/Fixture.h, world/Man.h and world/Struct.h. The attack tests include display/FiresAndExplosions.h and tests/world_fixture.h. So this fixture has to be reachable as tests/world_fixture.h, and its own includes have to match. I'll sort the includes by path so the order stays stable.

The second part is the accessor. TWorld::F() returns *s.Form as a TFormMain&. A single letter tells a reader nothing, and tests call it everywhere as w.F(). The display fixture's TGame has the same F(), and the frame code is dropping its `f` parameters for `form`. I'll rename it Form() to match. There is a possible clash: TWorld already has member functions Man and Tree, and a method named Form could shadow a type of that name. The return type is TFormMain, so Form() is free. Inside the struct, the constructor sets GameState, MyPlayer and ViewRect, and calls LoadSounds when sound is on. Post uses Handle(), and Man() calls CreateObject and reads Men. Tree(), Tick's long UpdateAndDraw call and Cell() all go through the accessor too, so each of them switches to Form(). The UpdateAndDraw call gets longer and needs re-wrapping, but its arguments keep their order.

Nothing changes in behaviour. The fixture still builds the same form with the same rectangle, player and state. It still scripts the dice before CreateObject and ticks the clock 21 ms by default. Every test file that calls w.F() has to be updated in the same change, or it won't compile. The attack tests are one such file. Others probably are too, and a project-wide search for ".F()" on TWorld and TGame instances should catch them. The build files also need their include roots reduced to the source root. That still needs a look.

No new test is needed, because the existing suite is the check. It should compile against the folder layout with only the top-level include root, and every world and display test should pass unchanged. That shows the rename and the include moves kept behaviour as it was.